The whole-deal UI test drives the game window by hand: it finds each control's widget, checks that it is visible, and sends it a mouse click. It also clicks the free background of the table and picks the six discard cards by scanning for clickable ones. Other UI tests need the same clicks and would have to copy this code. The test should keep doing exactly the same things, but the clicking logic should live in one shared place that other UI tests can use.

Today WholeDealTest has three pieces of click logic. Click takes the widget for a Control and index from view().Widget, checks with QVERIFY that it exists and is visible, then calls QTest::mouseClick. ClickTable clicks the window's surface at a point 5 pixels in from its right edge, at a height of 300 scaled by game().layout.WindowScale. MakeTheDiscard loops over Carte3D images 1 to 24. It clicks each one that is visible and shows a PointingHandCursor, stops once six are chosen, and then compares the count with 6. None of this depends on the test fixture beyond the game window, so it is easy to move out of the test.

I'll add a small helper, testing::Clicks, in tests/ui/clicks.h, built from the TfrmZarvane window. It will have Click(control, index), ClickTable(), and ClickPointedCards(max, wanted). Click will return a bool instead of asserting, because QVERIFY returns from the function it is in, so it only works inside functions that return void. The test wraps that result in QVERIFY, so a missing or hidden widget still fails the test. ClickPointedCards returns how many cards it clicked, and the test compares that with 6, as it does now. The test builds the helper on demand through clicks(), from window(), so it always uses the current window.

The behaviour must stay the same. The same 24-card scan should stop at six, the free-click point should not change, and the visibility check should stay. The whole-deal test itself is the check: it should still reach the discard step, take its screenshots, and go on to confirm the discard as before.